Dropping a file onto a text box in the main window, such as the console's command line, puts the file's address into the box as text instead of opening the file. A dropped file should open anywhere in the window, and the sender should always be told it was copied.

Today CMainFrame overrides dragEnterEvent, dragMoveEvent and dropEvent. AcceptFileDrag takes a drag only when DroppedFile finds exactly one local URL and copy is among the offered actions, and it forces the action to Qt::CopyAction so the dragging program never deletes its file as moved. The drop then queues OpenFile so its questions do not run inside the drag. These handlers only run when a drag reaches the frame itself. A QLineEdit child accepts drags that carry text on its own, so it takes the drop first and inserts the address. Turning off drops on each text box would be fragile, because every new box would need the same fix.

I will move the logic into a CFileDropFilter member that is given the frame and a callback calling OpenFile. It should see drag events for widgets inside the frame before they handle them. It must keep the same rules: exactly one local file, the copy answer at enter, move and drop, and opening after the drop has ended. Drags that carry no file, such as plain text, must still reach text boxes. The old overrides, helpers and drag includes can go. The test should drop the file on the grid and on a QLineEdit in the frame, with the drag proposed as a move. It should check that each step is answered as a copy, that the file opens, and that the box stays empty.